The JACK track-input test file does not match the layout the project's formatter produces. Some statements are wrapped where they would fit on one line. Some long calls are broken at awkward points. A one-line for loop keeps its body on the loop line. Similar drift exists in the application bootstrap and the track-input helpers. The wanted outcome is that these files come out unchanged when the formatter runs. Then format checks and future edits stop producing unrelated whitespace churn. Test behaviour and what it asserts must stay exactly the same.

The test helpers and the sine-client test are correct, but their layout disagrees with the formatter configuration the project probably uses. In expect_sine, the EXPECT_NEAR on the zero-crossing rate has its trailing `<< when` pushed onto a second line, although the whole statement fits within the column limit. In expect_silence, the peak-finding for loop keeps its body on the same line as the loop header. The `device` initialiser, built from audio_device_id with AudioDeviceDirection::Input and "kvl-sine", is wrapped by aligning the continuation under the open parenthesis. The two remove_track_input_runtime_body assertions, for "t2" and "t1", are wrapped the same way. The formatter would instead break after `=` or after `ASSERT_TRUE(` and put the arguments on one indented continuation line.

The cause is plain drift: this code was written or edited without running the formatter. The other files in the same pass show the same pattern. Application's registration of RealMixerInputSourceFactory has a nested call that overruns the limit. is_instrument is a single-line function body, which the configuration apparently does not allow. I could hand-tune just the lines that bother me, but that leaves the file one edit away from churn again. Running the formatter over each affected file and taking its output keeps the result reproducible.

Nothing semantic may move. The EXPECT_NEAR tolerance of ten percent around twice kSineHz, the `rms > 0.05` check, the `1e-4f` silence threshold, the ASSERT_FALSE message about the server stopping the recorder, and the loop of ten sync_fanout turns with 16ms sleeps all stay as they are. The edge to watch is the for loop in expect_silence. It now spans two lines without braces, so the body is still only the max assignment. I should confirm that nothing else is accidentally pulled under the loop. The same applies to the now multi-line is_instrument: it must still just compare kind with "instrument".

No new test is needed, since nothing behavioural changes. What should hold is that the formatter reports no further edits for these files, and that the existing JACK test still builds and asserts the same things. Those assertions are: a sine on the first track, a stream count of 1 after the second track leaves, and silence after the last track is removed.